A background image whose nine-slice `corner` values are larger than the image, or negative, crashes the rasteriser instead of painting. Such values can come from skin markup. The window should render, with the corners kept within the image.

Right now `drawNineSlice` copies `corner` into `c` unchanged and cuts the nine pieces from `part` using those edges. A corner wider than `part.width()`, or a negative one, gives source pieces that lie outside the image, and the rasteriser does not survive that. Fixing the bad values where they are used covers every caller, including markup parsed elsewhere, so I want the fix here rather than in the attribute parsing. I clamp left into [0, width], then right into [0, width − left], and top and bottom the same way against height. Left and top therefore take priority, and right plus left never exceeds the part. If every edge ends up at zero, the existing single-piece path takes over.

Extreme values like 2147483647 need care. Clamping the raw value never does arithmetic on it, so nothing overflows. A test should render a 4×4 image with corners 6,6,6,6, with mixed negative and oversized corners, and with INT_MAX corners, then check a pixel the remaining piece covers is painted.